Pricing an orbit move in the cover annealer does bookkeeping on every call that only needs to happen once per symmetry. Each call checks and possibly grows the per-orbit scratch buffers and resizes the step buffer. This is the hottest path of the symmetric search. The scratch space should be set up once when a symmetry is adopted, so that pricing a move does only the work of pricing.

Right now priceOrbitMove works out an upper bound on every call. The bound is twice gainRanks_.size() times the symmetry's order. If orbitCaseRanks_ is smaller than that, it grows orbitCaseRanks_, orbitCaseChanges_ and orbitCaseMasks_. It also resizes orbitSteps_ to the order on every call. None of these sizes depend on the move being priced. They depend only on the symmetry and on gainRanks_. useSymmetry is where symmetry_ is set, so that is the natural place to size them, once.

I'll move the sizing into useSymmetry, just after symmetry_ and orbitLines_ are stored. I'll also move the comment saying each orbit line touches at most a move's pairs of cases. The sizing there uses resize to exactly the bound instead of growing only. That is fine because the bound is recomputed whenever the symmetry changes. The edge case is gainRanks_: if its size can change after useSymmetry, the buffers would be too small. I need to check that gainRanks_ is fully sized before useSymmetry is called, probably at construction. The caseNotedBy_ reset and orbitCaseCount_ reset stay in priceOrbitMove. A test should run symmetric annealing with orbit moves and compare results with the earlier behaviour. It should also check that the buffers are sized before the first priceOrbitMove call.